The roster's compare view prints hero names and values exactly as they are read from the file. If a shared file puts ESC, BEL or DEL in a name, those bytes reach the terminal and it acts on them. The compare view should show such bytes as visible escapes, as the table and CSV outputs already do.

The roster table's tableCell does two things. It flattens CR LF, CR, LF and tab into spaces, then passes the result through escapeControlBytes so ESC or BEL turns into a visible \x1B. The compare table in compareTable runs names and values only through its own onOneLine, which flattens line breaks but leaves other control bytes raw. That module also keeps its own copies of displayWidth and jsonString. I plan to move the flatten-then-escape step into a shared tableCellText next to escapeControlBytes in terminal_text, and move displayWidth there too. Both tables then call one helper, and the copies can go. jsonString becomes public in the CSV/output header instead of being duplicated. In tableCell, the number formatting now runs on text that is already escaped. That is probably harmless, because numbers have no control bytes.

The existing test already feeds the name "a\x1B[2J\x07z\x7F". I'll extend it to run --compare with that name on both sides. The test should check that the compare output holds the escaped form and contains none of the raw ESC, BEL or DEL bytes. The same check should cover table, CSV and compare in one loop.